When -sf is given both a negative value (fixed arrow length) and a positive one (scale factor), input validation checks only the fixed length. An out-of-range scale factor then slips through unreported instead of stopping with the usual "cannot be represented in arrows" error. Both values should be validated independently, each error naming the offending value.

Right now checkInputFlags picks one value to test against kMaxArrowFactor. If o.fixedLength is set it tests o.fixedLengthValue, otherwise o.scaleFactor. The error text shows -o.fixedLengthValue or o.scaleFactor. This assumes the two are mutually exclusive. Since -sf can be given with both signs, a fixed length and a scale factor can coexist, and in that case o.scaleFactor is never checked.

I want to check both values with the same message. I'll loop over two candidates. The first is the negated fixed length, or 1.0f when no fixed length is set, which should pass the limit trivially. The second is o.scaleFactor. Each goes through beyond, and each failure reports its own value. Negating the fixed length keeps the printed value the same as today. It also relies on beyond probably comparing magnitude, which I should confirm. Folding both checks into one loop avoids duplicating the long message. The fixed-length-only case should still give the same error and text as now. The -ttf check stays as it is.

Tests should cover three things. An oversized positive -sf together with a valid negative -sf must now stop with the scale factor's value in the message. An oversized fixed length alone must still report the negative value. Valid combinations must still pass.